The setup window gives no way to see what the main button would change before it writes anything. It also never says whether a client is already configured by the tool. Users want a dry-run preview of the main button's edits, and they want each client's existing configuration (configured, address, models) shown so they can decide before writing.

The SetupActions interface the window talks to only offers submit, reset, fetching models, testing the connection, the working flag, the installed application and stopping. The concrete actions class already has a previewSubmit dry run, but it is not part of the interface, so the window cannot reach it through its SetupActions pointer. There is also no way to ask what the client's files currently hold. I am adding both to the interface as pure virtuals. previewSubmit follows the same contract as testConnection: it returns true when a task starts, and the diff comes back through the WorkflowHost. configurationStatus(Client, chosenPath) returns a ClientConfigurationStatus, which means including its header plus <string>.

configurationStatus runs synchronously on the caller's thread and writes nothing. That is acceptable because the window reads it for every client when its actions are set, and each read only touches the client's files. Its chosenPath argument takes the path the same way the form does, possibly empty.

Every implementation has to follow the interface. That means the real actions class (which turns its existing previewSubmit into an override), the recording test double and the screenshot stub. Tests should pin several things: pressing the preview button records the form in RecordingActions; a configured client marks the sidebar and shows the address line; and an unlisted client, whose status is unknown, shows no line.